When a page check fails, the failure records the control to focus only as an object-name string. A typo or a renamed control goes unnoticed by the compiler, and a test can only compare raw strings to see which field was blamed. I want a failed check to be able to name its field through the page's own field enumeration, in a typed way, so that pages and tests can ask whether it points at a given field of that page. Existing string-based uses must keep working while pages move over.

Today `Failure` holds a message, a `focus` string naming the control's object name ("" for none), and a grid `row` (-1 for none). `fail` and `failAt(QString focus, QString message, int row)` build it. The only link between a check and the control it blames is that string. A page that renames a widget, or a test that asserts on `focus`, gets no help from the compiler. Each page probably already knows its fields as a closed set, so an enumeration per page is the natural key.

I could make `Failure` a template on the page's field enum, but `Failure` sits in a `std::variant`-based result type used everywhere, so that would spread templates through all callers. Instead I store the enum type-erased: a `std::type_index` plus the int value, in an optional `field`. A `fieldOf<F>()` accessor returns the value only when the stored type matches F, and `isAt(F)` compares directly. A failure from one page's enum therefore never reads as another page's field with the same numeric value. A new `failAt` overload takes any enum, constrained with `is_enum_v`, and leaves `focus` empty.

Edge cases: enums whose values don't fit an int would lose data. That is fine for small field lists, but it is worth keeping in mind. The string `failAt` takes a `QString` and the template needs an enum, so string literals still go to the old overload. Both constructors fill the new member explicitly. Pages and windows that move focus from a failure will still need to map the enum back to a control; that work sits in those files. Tests should pin down that `fieldOf` returns nullopt for a different enum type and for string-only failures, that `isAt` matches exactly, and that `row` survives either overload.